What the card shows is pieced together in several places today: the deal for the whole series and the separate series state. The painted picture, what a screen reader is told, and the tests can drift apart. Ending the pause after a losing card with Play, Set up or Photocopy is not checked at all, and may deal or paint the next card more than once. I want everything on screen to come from one record of the card being shown. The picture, the painted control at any scale and every way out of the pause should agree with that record exactly.

Right now these view tests learn what should be on screen from two sources: `dealtSeries()` for figures and winning cells, and `cardSeries()` for the shown game and the mark. Figures are looked up as `deal.seriesFigures[game-1][c-1][r-1]`, so each test has to know which game the card belongs to. The pixel checks are loose. The 150 % test only counts dotted pixels along the frame's top edge, expecting more than a third of the star's width. The pause test only covers the timer running out and no timer being available.

The model code now keeps the card on screen in `state.card`. `newCard` fills it with the game, the series length, the figures for that game, and the winning cells, which stay zero unless it is the last game. It also clears the comment and the set-aside flag. So the tests should read the same record, `shownCard()`, instead of rebuilding the answer from the deal. A check like `card.game == 2` then says plainly which card is being compared.

For pixels I would rather compare against a picture drawn fresh from that record than sample a few spots. `freshPicture` builds a `CardPicture` at the given dpi, shows the record on it, and wraps it in `CanvasPixels`. If the live canvas differs from it, something was drawn from state that is not in the record. To test the control itself, `paintedCard` first fills the bitmap with magenta, so any area the paint code skips shows up. `expectControlShowsTheCard` then requires exact agreement: the fresh picture inside its bounds, the background outside. It also paints once without focus and once with focus. The pixels that differ must have exactly the frame's bounding box. That box is the marked cell widened by `markMargin`, with `uncoveredShift` on the left, converted by `toScreen`. Right and bottom are minus one, because the box is built from inclusive pixel positions. This replaces the dotted-pixel count, and I check it at 150 % and again at full scale.

The pause test grows three endings chosen during the pause. Play calls `startCard`, Set up calls `deactivateCard`, and Photocopy calls `finishCardPause`. Each must finish within a second of the ninth press. Timing now starts with `GetTickCount` before that press, not from `waitOutThePause`'s own return value. A paint counter installed after the losing card is in view must count exactly one paint: the next card is drawn once, not once per path. After Set up the card is game 2 but not in play, which `cardInPlay` reports. In every case the canvas must equal a fresh picture at full scale with no uncovered cells.

Other small changes follow. `canvasDpi` becomes `fullScaleDpi`. `Shown` stores the record instead of a deal, and the recorder pushes `shownCard()`. In `EveryPlayDealsAfresh` I can no longer `memcmp` the whole snapshot, because the record holds a `std::string` comment. Comparing only `figures` is correct and is still what the test means. The `cardPaused` and mark checks switch to the record too.

Taken together, the tests pin down four things: the canvas is a pure function of the record, the control adds only background and the focus frame at the right size for its scale, the first game shows its own figures while the winning second game shows its red cells, and every pause ending produces one dealt, singly painted next card.